The page-change-during-address-change test for the 7200 checks the message boxes right after the page's reads. The rest of the parameter update has not finished by then, so a late dropped-connection box could go unnoticed. The test should wait until the whole update has played out, then check the boxes.

Today pageChangeDuringAddressChange confirms that the page reads the meter at its new address, that nothing foreign came back and that there are no response errors. Then it compares boxes.texts straight away. But the rest of the update is queued after the page's reads. If the link dropped during that rest, a message saying so would appear only later, after the comparison has already passed. I want the test to wait until the read-back request (05 03 02 00 00 1D) has appeared in meter->requests() after the index seen. It should also wait until the exchange in flight is no longer that read-back, because only then has every box come. After that, no modal widget may still be open, and the only box allowed is the send confirmation.

The 5100 test gets the same treatment through requestFollowed, with its own read-back 05 03 02 00 00 16. Here I use requestIndex together with queryInFlight. That check is probably right for this rig, though it still needs a look. For both waits I use QTRY with longWait and avoid fixed sleeps.